Correctly rounded results of the form 2^e · (hi + lo) fail or lose correctness when the true value falls in the subnormal range, or at the very top of the exponent range near e = 1024. Scaling a double already rounded at full 53-bit precision rounds a second time. The results need to be correctly rounded for every exponent, including subnormal outputs.

Today round_test takes hi + lo with an error bound and returns the nearest double only when the rounding is decided. It knows nothing of the exponent, so the caller has to multiply by 2^e afterwards. For e > -1022 that multiply is exact and is fine. When 2^e·v is subnormal it rounds again on the coarser 2^-1074 grid, so the result can be wrong, and the rounding-ambiguity check was done against the wrong grid. Also, mp::pow2(1024) is not representable, so e = 1024 needs pow2(1023) times 2.

I want a helper that takes e. For e > -1022 it defers to round_test and scales, splitting the scale when e is above 1023. For smaller e I work in units of 2^-1074. First I renormalize with fast_two_sum so lo is under half an ulp. Then I scale by 2^(e+1074). The comment puts that exponent in [-3, 52], so the scaling stays exact. I take the nearest integer with the 2^52 trick, compute the fractional part as (uh - n) + ul, where uh - n is exact, and compare it with ±0.5 widened by the scaled error plus a small slack. An ambiguous result still returns false. The final multiply by 2^-1074, split in two factors, is exact because q < 2^53. Tests should cover values just around 2^-1022, halfway cases between subnormals, underflow to zero, and e = 1024. Callers that now scale after round_test probably need switching over.